When the desktop session is ended from outside, for example by a termination signal, any message box, input box or file dialog that is open is torn down as if closed without a choice. If the editor was asking whether to keep an edit, that edit is silently dropped. No further boxes should appear, open ones should get a sensible unattended answer, and those answers should be kept for the log.

Today QtUserInterface::messageBox runs a QMessageBox and maps clickedButton() back to an answer. When the event loops are quit because the session is ending, the box returns with no button clicked, so the code falls through to whatever it returns for "no choice". That is what drops an edit the editor was asking about. inputBox and chooseFile likewise read a non-accepted dialog as a cancel. I want a mode where the session end has taken over. In that mode every message box goes to an UnattendedUserInterface from core/deck/session_end.h, which the terminal drill's endSession path probably also relies on. Nothing new is shown in that mode, and a box that was already open when the loops ended gets the unattended answer after run() returns.

I hold it as a lazily created unique_ptr, so its presence is the switch. answerUnattended() turns it on, and calling it twice is harmless. takeUnattendedBoxes() returns the recorded boxes and swaps in a fresh instance, so the mode stays on and boxes are not reported twice. Input and file dialogs answer nullopt, and promotion messages are skipped. Tests should check that a box open at the moment of the switch gets the unattended answer rather than the closed-box one, that no widget is created afterwards, and that taking the boxes empties the record.